When the event a HUD toast is showing gets deleted from the store while the toast is visible, the toast stays on screen until its hide timer runs out. It keeps offering a stale event. The HUD should close as soon as its event no longer exists.

Today HUDController::show builds the toast for a VorpEvent and relies on m_hideTimer to call hide. Nothing ties the visible HUD back to the store. If the event is removed elsewhere, for example from another view or by a handed-over command, the toast keeps showing it and its actions probably act on an id that is gone. I'll remember the event's id in show and, in the constructor, connect to the store's changed signal. On each change I check whether an id is set, the window exists and is visible, and the store no longer has that event. If so, I clear the id, stop the timer and hide. Re-checking the store on every change is cheap, and it avoids needing a specific removal signal, which I would first have to confirm exists.

The visibility guard matters. An already-hidden HUD, or one never shown, must not be hidden again. Resetting m_eventId keeps repeated change signals from re-entering hide. m_eventId needs declaring in the header and should start at zero, since zero means "none". A test should show a toast, remove its event from the store, and assert the window is hidden and the timer stopped. It should also check that an unrelated store change leaves the toast up.